The HTTP service is supposed to serve its bundled web page from the embedded resource ":/qelscaled/index.html". When the service code is built as a static library and linked into the daemon, the page comes up missing, so browsers get no UI. It should always be served.

Today the HttpService constructor opens ":/qelscaled/index.html" through QFile and stores the contents in page_ only if the open succeeds. The resource lives in a static library, and in that case nothing refers to the generated resource initializer. The linker probably drops that object, the resource is never registered, and the open quietly fails. The fix is to call Q_INIT_RESOURCE(qelscaled) before opening the file, which names the initializer and keeps it linked. The macro has to run outside any namespace, so I am putting it in a small file-level static function just after the anonymous namespace closes, rather than inside it or in main.

Calling it inside the constructor keeps the fix inside the library, so users of the library don't need to know about it. Creating several services re-registers the resource, which should be harmless, but that is worth confirming. The resource name passed to the macro must match the .qrc base name in the build files, which still needs checking. A test should build against the static library and assert that page_ is non-empty, or that the root URL serves the HTML.